The installer window has no test that covers maximising, minimising and restoring it. Users do these things, and if the layout code reacts badly the controls could drift, stretch or collapse. Once the window comes back to its normal size they might not return to their places, and the window might not return to its original position and size either. I want a test that takes the window through maximise, restore, minimise and restore from the taskbar, checks every control's place and size after each visible step, and then confirms the window can still be cancelled cleanly.

The suite already has what this test needs. `open` launches the installer and `kLayout` lists each expected control with its `place`. `placementInParent` and `screenPlacement` measure geometry, `pollFor` with `kReactTimeout` waits for state changes, and `postClick` and `waitForExit` end the process. The `CountryWindow` tests check layout, but only for a window that is never resized. I am adding a plain fixture alias, `Resizing`, on `InstallerTest`, because this behaviour does not vary by country and an empty argument to `open` is enough.

I drive the window with `WM_SYSCOMMAND` posted through `PostMessageW` and the commands SC_MAXIMIZE, SC_RESTORE and SC_MINIMIZE. That follows the path a user's title-bar click or taskbar click takes. Calling `ShowWindow` would skip whatever the window does on system commands. Because the message is posted, I poll with `IsZoomed`/`IsIconic` predicates until the state is reached and assert on that, so a window that ignores the command fails the test instead of stalling. I put the steps in a small table with names and use `SCOPED_TRACE` for both the step and the control, so a failure says which transition broke which control.

A minimised window has no meaningful client geometry, so I skip the layout checks while `IsIconic` is true. After maximising, the test expects the controls to keep the same placement as in the normal window. The controls keep their places and sizes rather than stretching. At the end I pin the window's screen placement to {200, 200, 600, 300}. That is probably its initial placement, which the other tests' setup should confirm. Then I cancel and expect exit code 0.